When the user opens a port and at once gives a command such as Get results before the identification goes out, that command takes the place of "VER". If no test set is connected, the user today waits the full reply limit and then gets a failure message about an incomplete answer. The outcome should match what the identification would have given: the same short wait, the quiet "No test set answered on <port>." note, and the port left open. Once the set starts answering, its reply should get the full wait.

Today sendPending gives the short identification limit, the smaller of IdentificationLimitMs and m_replyLimitMs, only when m_awaiting is Identification, and onTimeout sends the NoAnswer note through finished() only for that case. A command queued before "VER" goes out replaces it. So on a silent port it waits m_replyLimitMs and ends in failed() with the "No complete answer" message. That message is wrong for a port where nothing was ever heard. The real question is whether the port has sent anything since it was opened, not which command was sent.

I'll ask the link for its received byte count, in a helper heardFromPort, and move the min calculation into identificationLimit. With those, sendPending chooses the short limit when awaiting the identification or when nothing has been heard. onTimeout sends the note whenever nothing has been heard. The existing Identification branch keeps the dropped-bytes wording for a partial "VER". An edge case: a command that is sent with the short limit, whose set then starts answering. onReceived has to raise that collector's limit to m_replyLimitMs once bytes arrive, except for the identification, which keeps its short limit. Without this, a real reply would be cut off. The header comment on time limits needs the new rule added.

The test should open the port and call getResults at once. After QuietLineMs it checks that "RESULTS TAB\r" went out, that nothing ends at IdentificationLimitMs - 1, and that one ending comes a millisecond later with GetResults, NoAnswer, the note text, Awaiting::Nothing, no busy cursor, the port open and no messages. Then getThresholds goes out at once. Ten bytes of the dump arrive just before the short limit. Waiting twice that limit must end nothing, and the rest of the reply then ends Done and stores two threshold records.